The include block and using-declarations at the top of this input-sources test file don't follow the project's sorting convention. POSIX headers sit in their own group apart from the standard headers, and a using-declaration is out of order. Please normalize them so formatting checks stay clean.

Right now the test file lists fcntl.h, signal.h, sys/file.h, sys/stat.h and unistd.h in a separate group right after the platform/input_sources.h header. The standard headers follow as a second group, then gmock. That split probably comes from treating C system headers as their own category. The sorter the project seems to expect puts all angle-bracket system headers in one alphabetical block. The using-declarations have a similar problem: using ::testing::HasSubstr comes after the tis ones, although lexically it sorts first.

I'll merge the POSIX headers into the standard block in plain alphabetical order, so fcntl.h lands after algorithm and unistd.h after thread. I'll also move the HasSubstr declaration above the tis using lines. Nothing else moves. gmock stays in its own group and the namespace alias is untouched, so behaviour is the same. The existing tests just need to keep compiling and passing. No new test is needed.